When the Chinese language is active, open dialogs stay in English: their window captions and the labels inside them are never run through the names table, unlike main window titles. Dialogs should translate their caption and their direct children's texts through the same table. Texts that have no entry in the table should stay unchanged.

In the Chinese test, the names table already drives the sub-window title and the about-dialog lines, so "Alpha" becomes "阿尔法". Dialogs have no equivalent path. A dialog's caption and its labels keep whatever English text they were built with. I want the host app to expose one public entry point, TranslateWindow, that takes a window, looks its caption up in the table, and replaces it when a match exists. It then walks the window's direct children and does the same to their texts. Keeping this on the app lets any dialog call it after construction, instead of each dialog translating itself by hand.

The test builds a plain QDialog titled "Watch" with two QLabels, "Alpha" and "Beta". It checks that the title becomes "监视", that "Alpha" becomes "阿尔法", and that "Beta", which has no table entry, stays untouched. That last check pins the fall-through behaviour. I only promise direct children here. Whether nested widgets or other widget kinds get handled still needs a look once I write the walker.